The steel grade names "SD295", "SD345", "SR235", "SR295" and the stirrup assembly method names are written out separately in the input-area captions and in the sheet output code. The names should come from one shared place, so that adding or renaming a grade cannot leave the captions and the printed sheet disagreeing.

Today the input-area header keeps its own kGradeCaptions array of four grade strings. The sheet code has a GradeName switch that returns the same four strings for codes 0..3, and an empty string otherwise. AssemblyMethodName is a similar switch for methods 0..4. Because these copies sit apart, they can drift. I am moving the names into a shared data/BeamTexts.h and making kGradeCaptions a reference to kGradeNames, instead of copying the strings again. That keeps caption widgets that index kGradeCaptions working as they do now. The new GradeName and AssemblyMethodName return C strings, not std::string. So the sheet code wraps the call in std::string where it is the right side of a + with a literal. The stirrup term after it already concatenates onto a std::string.

The declarations leave the sheet header, which now includes BeamTexts.h so other callers still see the names. It is worth checking that out-of-range codes still give an empty string. A test should pin that kGradeCaptions and GradeName agree for 0..3, that out-of-range codes give an empty string, and that the sheet text is unchanged.